Our UI tests answer modal dialogs through a watcher that takes any modal widget, casts it by hand, and often closes it after a fixed short delay. When the expected dialog never opens, or a different one opens, the test either goes on with a false flag, reports the failure in an unhelpful place, or leaves a polling watcher running. Fixed delays also make the tests depend on timing. I want a way to answer a modal dialog of a known type that fails clearly, at the caller, when that dialog does not appear in time.

Right now the main window tests call `OnNextModal` with a lambda that takes a plain `QWidget*`. Each test except the about box one then does its own `qobject_cast` or `static_cast`. Two of them record whether the dialog appeared in a local flag, `preferencesShown` or `phoneBookShown`, and check that flag after the triggering call. The preferences and phone book cases don't close the dialog directly. They schedule the close with a `QTimer::singleShot` of 50 ms on the modal, so the outcome depends on that delay being enough. The phone book tests have their own copy of this, `OnNextEditor`, which polls `QApplication::activeModalWidget()` every 10 ms. If the editor never shows, its timer keeps running with no end and no failure.

The real weakness is that a `QVERIFY` or `QCOMPARE` inside one of these lambdas only returns from the lambda. The test function keeps going. A missing or wrong dialog shows up as a later, vaguer failure, or as a hang. A `static_cast`, as in the cancel-notes case, is worse: if the wrong modal comes up, nothing checks it at all.

I'll move all of this onto one shared helper, `qptest::OnNextModal`, in `ModalAnswer.h`. It is a template on the dialog type, so the lambda receives a `TEditReceiveNotes*`, `TPreferences*` or `TPhoneBook*` and the hand casts go away. It returns an answer object that the test keeps. `Done()` says the answer has already run, which suits dialogs opened synchronously by a button click or an action trigger. `Wait()` is for cases like first start, where the dialog probably opens some time after `StartWindow` returns. The helper takes a timeout with a default, `ModalAnswer::DefaultTimeoutMs`, and a `std::source_location`, so a missing dialog is reported at the calling test line and not inside the helper. For the about box I'll use an overload keyed on the class name "TAboutBox" and keep the `QWidget*` lambda. It is unclear whether that type is convenient to include here, so matching by name avoids the need. I'm choosing this over keeping per-file watchers because the phone book, preferences and main window tests all need the same thing.

For the notes-editing test, I'll put each answer in its own block around the triggering call. That way the answer object is probably checked and cleaned up when the block ends, before the next dialog is expected. Otherwise a leftover watcher could grab the second editor. The nested font dialog in the preferences tests follows the same scoping.

One edge case is the first-start flow. The welcome message box comes up over the preferences dialog, which is why a 50 ms delay was used before clicking Cancel. I'll replace the delay with a `QTRY_VERIFY` that `MessageBoxScript::Shown()` is not empty, so the cancel only happens once the welcome box has been handled. Another is the phone book close: I can call `book->close()` directly once the typed answer runs, and keep the existing check that no `TPhoneBook` child is left on the window. Other files need the same migration. The phone book tests need `OnNextEditor` swapped for a small `WithEditor` wrapper that passes the caller's location through. The preferences tests need their file and font dialog answers converted too. In the file chooser answer, I'll set the name field text, because `selectFile()` leaves a focused field alone.

The tests should show that each expected dialog actually ran its answer, through `Wait()` or `Done()`. They should keep the existing value checks: the notes limited to 60 characters, the cancel leaving the notes unchanged, and the tables created on first start. They should also fail cleanly, rather than hang, when the dialog never opens.